The main window's last-seen state is kept and exposed as a bare integer: 0 normal, 1 minimized, 2 maximized. Callers and tests compare against magic numbers whose meaning lives only in a header comment. The state should be a named, typed value, so that comparisons read clearly and the compiler catches a mix-up with other integers.

Today the state is an int32. StateCode maps Qt::WindowStates to that int, minimized taking priority over maximized. ApplyWindowState compares the result with m_lastWindowState and treats 1 as minimized. HideToTray, TrayWatch_Timer and UnmapIfMinimizedOnWayland all write or test the literal 1, and LastWindowState() returns the int, with the meaning carried only by the comment. I'll add a scoped enum, WindowShape, inside frmMain with the values Normal, Minimized and Maximized. An enum class rather than a plain enum or named constants means no quiet conversion to int, so a stray comparison with 1 stops compiling instead of slipping through. StateCode becomes ShapeOf and keeps the same order of checks. Every literal use changes at once: the member default becomes Normal, and the tray and Wayland paths, which count a hidden window as minimized, now set Minimized.

Behaviour should not change at all. The existing frmMain test already drives maximize, then minimize with no tray, then ShowYourself. It should assert Maximized, Minimized and Normal through LastWindowState(), which also shows that the enum compares and prints under EXPECT_EQ. Any other caller that reads LastWindowState() as an int will fail to build, and that is intended.